The editor keeps just one undo snapshot. Undoing a second time swaps the change back, and there is no real Redo command, so anyone who makes several edits can only recover the last one. Users need a configurable number of undo levels, up to 100, with Undo stepping back through them and Redo stepping forward again. A single level must stay the default and behave exactly as it does today. Changing the level count should not lose the next undo. The Undo and Redo menu items should be enabled only when they can act.

Right now SaveUndo and SaveUndoCell copy the affected cells into the fixed undo grid and set m_bUndo and m_rcUndo. Undo swaps that rectangle between the canvas and the undo grid, which is why a second Undo acts like a redo. The view controller enables Undo straight from m_bUndo. This design holds exactly one step, and a deeper history can't be built on top of it.

I don't want to replace the undo grid. Instead I add a level count, clamped to 1..100 and defaulting to 1, plus a CUndoHistory member sized to GRID. At one level, every existing path stays as it is. Above one level, SaveUndo and SaveUndoCell record into the history, and Undo and Redo restore through it. In that mode both then repaint the changed rectangle and set the modified flag. A private SyncUndoState keeps m_bUndo and m_rcUndo describing the next undo step, so code that reads those fields still sees the right values. I add CanUndo and CanRedo for the controller, which also needs an ID_EDIT_REDO case for both enabling and dispatch. The constructor applies the level count from the canvas defaults. GetUndoHistoryBytes exposes memory use and reports 0 at one level.

Switching levels is the fiddly part. Going from one level to several turns the current undo-grid snapshot into the newest history step. Going back to one level copies the next undo step into the undo grid and clears the history, so any redo steps are lost. Shrinking the limit drops the oldest steps. A new operation clears everything that could be redone. ClearAll currently calls SaveUndo and then EraseRect. If EraseRect also records a step, which its comment suggests, a history would push two steps for one command, so I drop the extra SaveUndo. I should still check that EraseRect really snapshots the whole canvas.

Tests should cover these cases:
- Several edits undone in order and then redone.
- Redo disabled after a new edit.
- The clamp at both ends.
- Shrinking the limit, so the oldest steps fall away.
- Switching between 1 and N levels, with the next undo surviving each way.
- ClearAll undone in a single step.
- Redo never enabled at one level.
- The history reporting zero bytes at one level.